When no program on the computer can open a web address, the Help command and the links in the About box fail silently. Users get no feedback. They should get a message that names the address and asks them to open it themselves.

Right now OnShowHelp calls Desktop().OpenWebPage with the help address and ignores the outcome. The About box link opener does the same and always returns true. On a computer without a web browser, the click does nothing and the user gets no explanation. The test double's OpenWebPage will report success or failure, so I can let one shared helper, OpenAddressOrSayWhy, call it and show a message box when it fails. The box names the address, says no program opens it, and asks the user to open it in their web browser or e-mail program.

The owner of the box matters. For Help it is the frame. For About links it has to be the About box itself, so the message appears over the modal dialog. OnClose is the exception. It opens the product page and then ends the process straight away, so there is no point reporting a failure there. I will leave a comment saying so. The test double needs a failure switch that is reset in Clear. The tests should pin down the exact Help message text, the About box as the owner, and that no box appears when opening succeeds.